The queue editing tests each keep their own copy of test scaffolding that other test files also need. They hold a private lock wait time, and every table of cases carries its own name field. Other test files do the same thing in slightly different ways, with different wait values, hand-written printers and separate helpers. When one of these changes, the others drift apart. I want the queue editing tests to use the same case naming and the same lock wait as the rest of the suite, so the tests stay consistent and one setting governs them all.

Right now the queue edit tests define `kLockTimeoutMs` as 50 and pass it to `RemoveRequests`, `MoveRequest`, `RequeueFailed`, `ReadQueue` and `CFolderLock::Lock`. The same file declares three parameter tables, `EditCase`, `RequeueCase` and `BadInputCase`. Each one starts with its own `const char* name` and relies on the `CaseName.h` header for naming. The recorder tests keep a different constant, `kTestWaitMs`, at 300. Other test files each write their own `PrintTo` that prints the name field. So the same two ideas, "how long a test waits on a lock" and "a case that shows up by name", are spelled out several times.

I am moving both ideas into shared test headers. `TestWaits.h` gives one `kTestLockTimeoutMs`, and `NamedCase.h` gives a `NamedCase` base that holds the name. Each case struct here inherits from `NamedCase` and drops its own name field. Every lock wait in the file uses `kTestLockTimeoutMs`: the small `Remove` and `Move` lambdas, the read-then-edit test, the requeue tests, the bad input tests, and the test that an unreadable or held list is not shown as empty. The recorder, byte string, batch list and Win32 folder tests make the same switch in parallel, so the whole suite ends up on one pattern.

I could have kept a local constant and just renamed it, or kept the name field and only swapped the header. Either way the tables would still differ from the other files. The next tweak to the wait or to how cases print would again have to be made in each file. A base struct is a small step, and it leaves the table rows as they are.

The brace initialisation is the thing to watch. With a base class, a row like `{"name", list, edit, ...}` only still compiles if `NamedCase` stays an aggregate with the name as its single member. Then brace elision puts the leading string into the base. I also need to check that the test names and printed parameters still come from the name. `PrintTo` was written for each derived type before, and now it probably has to be found through the base. That is worth confirming from the generated test names and not just assuming. Some of these tests expect `QueueChange::locked` while a lock is held, so they wait out the whole timeout. If the shared value is longer than the old 50, those tests take longer. That is acceptable only if the value stays short enough for a test that has to wait it out.

Beyond this file, the old `CaseName.h` probably has no users left once every test includes `NamedCase.h` instead. It still needs a check before it is dropped. No expectation here changes. The lists written, the expected file contents, `nMovedTo`, `nRequeued` and `bUnfinishedKept` all stay the same, so only the scaffolding moves.

To verify, the existing tests should pass unchanged. The named cases should still appear by their names in the parameterised results. The lock-held cases should still report `locked` and not time out differently. A failing case should still print a readable name, and that is the part to look at by hand once it builds.